The installer app keeps its own copies of the registry paths for the product index and the Uninstall root. It uses them when it checks whether the Orvo Common component is still needed by another installed product. The deploy code has its own definitions of the same paths. If one copy changes, the other silently disagrees. The app should read the same index and uninstall entries that deploy writes and deletes, using one shared definition.

Right now CommonComponentStillNeeded in the app lists values under a local kProductListKey, the ...\Installer\orvopack\0 path. It skips any id that contains "Orvo Common" and returns true once it finds a DisplayName under kUninstallKey joined with the id. The deploy side writes and deletes those same entries through kProductIndexKey and UninstallKeyPath. Today those live in deploy's installed_products header. The app probably should not depend on deploy internals, so I'm moving that module into system/installed_products under the orvo::sys namespace. Inside the moved file, the sys:: qualifiers on ReadStringValue, ReadValueList and FileExists become redundant. Deploy code and tests switch to sys:: names, including kUninstallRootKey, kOrvopackKey and ApplicationFileListKey. Then the app includes the shared header and drops its two constants.

One edge case matters. The old code built the uninstall path with plain concatenation. UninstallKeyPath may treat odd ids differently, for example returning an empty key when ReadEntryText guards against one. So I need to check how an empty or malformed id behaves now. A test should register a non-Common product through the index and an uninstall entry, and expect true. It should also expect false when only Orvo Common is registered or the index is missing.